Each pane is always drawn by the scale rule, so a frame cannot be shown whole inside its pane when the pane's shape differs from the frame's. Users want a view setting, toggled from the 表示 menu, that fits the whole frame into each pane with its aspect ratio kept.

Today paint_pane always takes its scale from pane_scale. Per the header, pane_scale compares the extra widths and heights (W − w against H − h) rather than the ratios, and the implementation can end up returning pane height over frame height. That means the frame is not guaranteed to fit inside the pane. I want a second rule alongside it. The new fit_scale takes the smaller of pane_width/frame_width and pane_height/frame_height, so the whole frame always lands inside the pane. paint_pane chooses between the two rules using a fit_to_pane flag on FrameStore. I keep the setting on the store because paint_pane already writes display_scale and clamps the cursor there. The main command handler flips the flag and repaints.

In the header, I declare fit_scale next to pane_scale and extend paint_pane's comment so it names both rules. One edge case is a pane height that has been clamped to zero: fit_scale then returns 0. Frame dimensions of zero would divide by zero, so I still need to check how paint_pane guards w and h before the call. Tests should pin down that fit_scale is the minimum of the two ratios for both wide and tall panes, and that paint_pane writes that value to display_scale only when fit_to_pane is set.